Now that the per-week sets and per-set day hours are kept in sorted flat containers, reading a plan file that lists set identifiers or days out of order gets slow: every out-of-order entry shifts the others. Loading should cost the same whatever order the file uses. The loaded result must still come out sorted, and when a set or day appears twice, the last one must count.

Today `readDetailed` puts each day into `set.dayHours` with `insert_or_assign` hinted at `end()`. The week reader does the same with `try_emplace` at `week.end()` for each set, and uses `week.clear()` and `set = {}` so repeats keep the last value. The hint only helps when the keys rise. Our own files list them in order, but any other file could make each insertion into the flat map move everything after it. That is quadratic in the number of sets or days. The JSON reader is moving to collect entries first and then `assign` them in one go, and I follow the same path here. For days, I gather (day, value) pairs in a vector reserved to `count` and hand it to `dayHours.assign`. For sets, I size a vector of the map's `value_type` to `setCount`, read each id and `readSet` into the default-constructed element, and `assign` it to the week's entry. That replaces the whole week, so a repeated week key still keeps the last one without an explicit clear. The reserve is bounded because `readCount` is given a minimum byte size per entry.

I rely on `assign` sorting and keeping the last of equal keys. That is worth confirming in the flat map itself. The test should write sets 7, 3, 7 and days 4, 1, 4, plus summaries 9, 4, 9. It should check that the smallest key comes first, that only the later duplicate's values survive, and that the sizes collapse correctly.